Tests get the program's document output through a separate hook of their own, not through the service registration the program runs at start-up. Fixtures like the Vestora store test should set up services exactly as the running program does, so they exercise the real wiring.

Right now this fixture's SetUp marks customer 1 as taking part in the Vestora store and customer 2 as not, then calls installProgramDocumentOutput from interfaces/ProgramDocumentOutput.h. TearDown clears it again with setDocumentOutput(nullptr). That hook is a test-only path into the document output. I would rather call the main window's service registration, the same one the program uses, so these tests break if that wiring breaks. The same swap goes into every fixture that uses the old hook: the CMR, template, printing and online-invoice tests.

This file already includes documents/DocumentOutput.h directly, so dropping the old header costs nothing here. Several other tests probably got DocumentOutput.h through ProgramDocumentOutput.h, so they need the include added. Registration may install more than the document output. I still need to check whether TearDown should reset those other services too, or whether clearing the output is enough. The Vestora tests should still pin that store documents are produced once registration has run.